The recording keys only pass their press on to the page. Today, stop and discard each send an event and nothing else happens at the press. If the page is gone or does not answer, pressing stop or discard leaves the encoder running and the recording keys still grabbed. The normal capture shortcuts also stay unavailable.

I want stop and discard to end the encoder at the moment of the press, whether or not any page answers. Stop should finish the file cleanly, and discard should kill the encoder. After either one, the usual capture hotkeys should be back in place of the recording keys. Pause should keep its current behaviour.

Right now `arm_recording_keys` swaps every default capture hotkey for the recording keys. Each key's handler only emits its event: `rec:pause`, `rec:stop` or `rec:discard`. The existing tests check exactly that. One presses Escape and F10 and expects the two events. The other presses F8, F9 and F11 and expects the three events in order. Whatever really stops or discards the encoder, and whatever gives the capture hotkeys back, depends on the page reacting to those events. I still need to confirm where that happens, but nothing in the key handlers does it.

That round trip is the weak point. If the page has crashed, been closed, or the emit to it fails, a stop or discard press has no effect. The encoder keeps writing, and the user is left with F9/F10-style keys grabbed and no capture shortcuts. A keyboard escape hatch for a recording should not depend on the UI being alive.

My plan is for the stop and discard handlers to act on the current recording session themselves, through the `RecState` held by the app. Stop writes "q" to the encoder's stdin so it closes the file properly, and the encoder is not killed. Discard kills the encoder and writes nothing to stdin. The event is still emitted so a live page can update. However, the encoder action must come first and must not depend on the emit succeeding. The other route would be to keep the page in charge and add a timeout fallback, but that still leaves a window where nothing happens and adds complexity for no gain.

Both stop and discard also disarm: the default hotkeys come back and the recording keys go away. Pause only emits and stays armed. Unregistering a shortcut from inside its own handler is probably risky, so I will let the swap back run on the main loop after the handler returns. The test comment should say so, because the assertions that follow rely on `p.press` having run the loop. I also have to handle an empty pause key name, since the encoder test arms with "" for pause. Key names stay case-insensitive, as with "f11".

For tests, I'll replace the old per-key test with a table covering F8, F9 and F11. Each case re-arms, presses and releases, and expects exactly its one event. It then checks that every default hotkey is registered exactly when the key disarms, and that F8 is registered exactly when it does not. A second test loops over Escape and F10. Each iteration resets with `discard_video_recording`, starts a recording on a 1920×1080 monitor, and waits for `frames_written`. It then fails `bridge.emit_to` so that no page answers and presses the key. For Escape it asserts stdin "q" and not killed; for F10 it asserts empty stdin and killed. In both cases the encoder must have ended, checked under the platform lock.